Unpacking a ZIP archive into memory already refuses entries that are too large and reports them as damaged. Unpacking to disk should be bounded the same way. An entry that declares more than the size limit must be refused before anything is written. An entry whose data turns out larger or smaller than it declares must fail, with no more than its declared size ever written. A failed entry must leave no file behind. Without this, a small crafted archive, such as a project backup being restored, can fill the disk or leave a truncated file in place.

The in-memory path turns away entries above ZipComponent::kMaxStreamEntrySize and reports the archive as damaged. The existing test for that shows me the convention I want to mirror: refuse, name the entry in Failed, and put the reason in LastError. Extraction to disk probably just writes whatever the inflater produces until the stream ends, and only then compares sizes or checksums. A checksum test at the end comes too late. An entry declaring 1 MiB but inflating to 3 GiB of zeros would already have filled the disk before any mismatch is noticed. So the declared uncompressed size has to become a hard cap while writing, not a value checked afterwards.

I plan three checks. First, compare the declared size with the limit before the target file is even opened, and report "(größer als 1024 MB)". Second, stop writing once the declared size is reached and more data still comes, reporting "das Archiv ist beschädigt". Third, when the stream ends short of the declared size, report the same reason. In every failure the partly written file is removed, so the target holds nothing afterwards. UnZip still returns 0 for a failed entry, which matches how failures show up through Failed and LastError. The restore from the window goes through this extraction as well. It will probably want the same reasons, plus a refusal when the declared size exceeds the free space; that path still needs a look.

The test builds single-entry archives from deflated zeros: a 3 GiB stream declared honestly, the same stream declared as 1 MiB, and a 16 MiB stream declared as 32 MiB. For each case it checks the failed entry, the reason text, and that no files remain below the target. During OnFilePercentDone it also records the largest file size seen, and that size must never exceed 32 MiB, so the cap is proven while writing is under way, not only at the end.